The sequence lock is not fair. A worker thread that lets go of it after one sequence and takes it again right away can keep winning. A page handler on the GUI thread that waits for the lock, or that takes back its holds after waiting for a worker, may then wait through many sequences and freeze the UI. Whoever asks while the lock is held should get it as soon as the current holder lets go, before the holder or any later asker can take it again. The lock must stay re-entrant for its holder.

Today lock() and reacquire() both wait on m_free until m_holds is zero. unlock() and releaseAll() clear the owner and notify all. Nothing records who asked first. When a worker unlocks and loops straight back into lock(), it can take m_mutex, see m_holds == 0 and take the lock again before the woken GUI thread runs. So the waiter can be passed any number of times. The cause is that waking is a broadcast with no order.

I'll turn the lock into a ticket queue. Every thread that has to wait draws m_nextTicket++ and waits on a condition variable until m_served equals its ticket. Letting go of the last hold bumps m_served and notifies all, and the thread with the next ticket is the only one whose predicate becomes true. A holder that asks again draws a later ticket, so it queues behind the waiter. I'll put this in two helpers, takeTurn and handOver, so lock/reacquire and unlock/releaseAll share one path. This stops reacquire from differing from lock on fairness.

Some edge cases. A re-entrant lock() by the owner only increments and takes no ticket, or it would deadlock on itself. unlock() decrements while m_holds > 1 and hands over only on the last hold. reacquire with holds <= 0 returns before any ticket, so there is no gap in the queue. The quint64 counters will not wrap in practice. The header needs the new members and m_turn in place of m_free, plus a comment on the fairness promise.

The test should have a holder looping lock, sleep, unlock while a waiter asks repeatedly through lock() and through releaseAll plus reacquire. It should pin down that at most one holder hold begins while the waiter waits: the one under way, or one begun just as it asked.